The screensaver application class does too much by itself. Everything about the animated wallpaper's run states lives in its own fields and methods: the once-a-second pause check, the paused flag, and the record of which sounds and music the shell muted. That makes the pause-and-resume behaviour hard to test and hard to follow. I want these pieces to live with the parts they belong to, and the class to keep only the stop, start and restart decisions. The behaviour must stay as it is: stop, start, pause around a screensaver and resume, muting and restoring exactly what was muted.

Today this file holds a lot of state that belongs to other parts of the shell. MuteWallpaperSound and UnmuteWallpaperSound work directly on SoundObject::ToggleMuteAll and the music player. They keep m_bSoundsMutedByShell and m_bMusicMutedByShell, so that only what the shell muted is unmuted later. CheckWallpaperPause keeps its own clock in m_bWallpaperCheckStarted and m_dwLastWallpaperCheck, and its own m_bWallpaperPaused. The first call only starts the clock. Later calls return while now minus the last check is at most kWallpaperCheckMilliseconds, and the timestamp is refreshed at the end. SetUpWallpaperControl, FinishWallpaperControl and the desktop-watch wrappers are thin forwarders. The cause of the clutter is that the application class is the only place anything can live.

The sound side is already moving into its own sound object, m_Sounds, which owns the music player and the sound list. The mute bookkeeping belongs there too, so StopWallpaper and StartWallpaper will call its mute and unmute. The pause timing and the paused flag go to the wallpaper control object, which the constructor now builds from the identity's autorun value. CheckWallpaperPause then only asks whether a check is due and reads or sets the paused state there. I could keep thin wrappers on the application that forward each call. Instead I turn CheckWallpaperPause into a free function taking the app, so a test can drive it without reaching into private members. That needs public accessors for WallpaperControl(), Sounds() and Instance(). ResumeWallpaperClock becomes a file-local helper taking the app, because both StartWallpaper and the pause check use it.

The screensaver check changes from the static CInstanceGuard::IsScreensaverRunning to a call on the app's own instance guard. That guard is now built from the product identity's instance names, so the check should look for this product's screensaver mutex, not a fixed one. I still need to confirm the guard's method is non-static and uses those names.

RestartWallpaper and StartSettingsProgram belong in this file as the programs the wallpaper starts. The restart builds the autorun command from the wallpaper control, starts it without waiting, and falls back to asking the shell to open the module path with the /w switch. It then closes the log and the renderer. The settings program is found from the identity's full name, its path is quoted because it has blanks, and it is started with the /c switch. I also move the setup and finish of the wallpaper control out of here. Whatever calls them must be pointed at their new home, and I still need to check those call sites.

The edge cases are in the ordering. In one tick the resume branch runs before the pause branch, as it does now. A pause request that arrives while rendering is already off is used up, because the event resets itself. Resume still requires all three conditions: the wallpaper is paused, rendering is off, and no screensaver is running. A user stop while paused must not be undone by the resume, and it is not, because the paused flag is only set by the pause branch. Unmuting must stay conditional on the shell's own mute record, so a user's own mute survives a pause.

Tests should pin down the timing. The first check does nothing. A check exactly at the interval does nothing, and one past it runs. Tests should also cover the flow: a pause request while rendering mutes, stops rendering and sets paused, and resume brings all three back. Sounds muted by the user before a pause stay muted after the resume.